The index-map limits, meaning the most indexes a data file can carry and the most segments a key can have, are named after the ISAM layer. The other key-map constants next to them use a map prefix instead. The shared header is being reworked so that these limits read as properties of the index map, and the old names are going away. The IFIL handling code still uses the old names and has to follow. The limits themselves and all accept/refuse behaviour must stay exactly as they are today.

The IFIL code in this file checks every incoming index set against two limits from the shared map header. One is kIsamSlots, 64 index slots per data file. The other is kIsamSegs, 16 segments per key. index_view, nismfil, chkifilnp and zvrstdefx compare dnumidx or nidx against the slot limit. cptifil_len, ifil_flat_size and makifil8 compare inumseg against the segment limit. The slot limit also sizes several stack arrays: the copies array in ifil_flatten, the idx and flags arrays in makifil8, the how array in chkifilnp and the oldalt array in zvrstdefx.

The header now calls these limits kMapIndexes and kMapSegs. That matches its existing kMapNone and kMapShared and the per-file-number map tables they describe. The header keeps the values at 64 and 16. Once the old names are gone, this file no longer compiles until every use is switched over.

I could leave aliases for the old names in the header so this file needs no edit. I would rather not. Two names for one bound is exactly how two call sites drift apart later, and the other users are already being moved: the redirect code, CREIFILz, init_entry, setzvEOK and isam_map_index. So I replace each use in place. I keep every comparison as it is, whether it is `> limit`, `<= limit` or the clamp `if (n > limit) n = limit`, and the array sizes stay as they are. The redirect code's static_assert that 64 × 256 is 16384 still holds, which supports the claim that the value did not move.

The header is also changing ISAMSEG. soffset, slength and segmode become unsigned 16-bit, a kSegEnd terminator is added, and fldcache is renamed to binding. This file works with IIDX and ISEG from the IFIL side, not with ISAMSEG, so I expect none of that to reach here. I still need to grep for soffset, fldcache and any -1 segment terminator before I call it done. The remaining edge cases are the boundaries, and they stay where they were. Exactly 64 indexes passes, 65 is refused. inumseg of 16 passes, 17 fails. A negative dnumidx or inumseg is still rejected. In makifil8, n above the limit still sets uerr 198 before the fixed-size idx and flags arrays are indexed, and that ordering is what keeps those arrays in bounds.

Outside this file, anything else that names kIsamSlots or kIsamSegs breaks the build. A project-wide search has to come back empty. I have not checked the files not yet touched, so that search still needs doing. The header's new key-flag constants and isam_entry_make are not used by this file, so nothing here has to adopt them.

Tests should show the behaviour is unchanged at the boundaries. nismfil should return 1 for dnumidx 65 and count the index files for 64. cptifil_len and ifil_flat_size should return -1 for a key with 17 segments and a length for 16. makifil8 should set uerr 198 for an image whose header declares 65 indexes, and should round-trip a 64-index set through ifil_flatten. chkifilnp and zvrstdefx should clamp an oversized dnumidx to 64 without writing past their arrays. A clean build with the old names removed confirms nothing still depends on them.